After the full upgrade brings an old database layout up to the current one, the migrated Division rows can end up with missing values in the required file-name columns (EarningsFile, PointSystemFile). Any later edit of such a row, like renaming a division, then breaks. Upgraded rows should hold empty texts instead, so they can be updated normally.

The FullUpgrade test already checks that migrated Division rows keep their Drop value and Name, that the old table survives as DivisionOld, and that deleting a division cascades to races and results. What it does not check is EarningsFile and PointSystemFile. Those columns are required, but rows copied over from the old layout probably arrive with NULL in them because the old schema had no such fields. Inserting them may get through, yet any UPDATE on the row trips the requirement. The upgrade code probably needs to fill these columns with empty text as it copies, rather than relaxing the column definition, since the current layout wants the columns required.

I'll pin this down in the upgrade test in two ways. First, I count Division rows where either column is NULL and expect zero. Second, I rename the 'B''Q' division, which has an escaped quote in its ID, to 'Beta 2' before the delete step, which proves a real update succeeds. Separately, the test that the blank database loads preference defaults silently is being removed in the preferences tests. Why still needs a look, and I should confirm that its setup assumptions still fit the changed schema.